The struct that describes a command's options is called OptionSpec, which reads poorly next to the other command-table types. It should carry a clearer name across the command table, the help and synopsis code, and every command file such as implement. Behaviour must stay the same.

Today every command file describes its options with OptionSpec and its Kind values Flag, Value, Required and Repeated. This holds for the implement command's --class, --interface and --unknown options, and for property, count, summary and the comment commands. The help printer and Synopsis switch on OptionSpec::Repeated and OptionSpec::Required. The name is the only problem. It is a rule for how an option is parsed and shown, not a specification, so I am renaming the struct to OptionRule everywhere and keeping its fields, its Kind enumerators and its order exactly as they are.

A partial rename would break the build, so the rename has to be complete. That covers the header struct, kProjectOption, Command::options, GlobalOptions, OptionLabel, PrintOptionTable and each command table, and any other command files probably need the same edit. No alias is kept. Since output should not change, a test should check that the help text, the synopsis brackets and the "(may be repeated)" suffix come out exactly as before.